Two things need fixing in the session layer. First, it is slow on busy paths. Every statement is compiled again each time it runs, including BEGIN and COMMIT. Every row read, insert or update also looks up the table's name and columns from scratch. Second, tables, columns and indexes made by SQL passed to execute come out differently from those made through the schema calls. They lack declared types, widths, AutoNumber and named-index bookkeeping, so the program sees two kinds of table. Statement compilation and table lookups should be reused until the schema really changes. SQL DDL should produce exactly what the schema calls produce.

Today every Stmt is built from a SQL string, so each run compiles the text and throws it away. beginImmediate and the COMMIT calls in write, commitTrans, schemaWrite and reserveKey go through execSql, which compiles too. columns() runs pragma_table_info on every call. realTableName queries sqlite_master on every call. readRow, insertRow and updateRow call both, so a loop of row operations pays for several compilations per row. In execute, ALTER TABLE only has a special path when alterColumn is set, which calls dropColumn. Every other DDL falls to the default branch and runs raw inside schemaWrite. CREATE TABLE, CREATE INDEX, DROP TABLE, DROP INDEX and ADD COLUMN therefore bypass the bookkeeping the schema calls keep.

For statements, I want a per-session map from SQL text to a statement compiled once with SQLITE_PREPARE_PERSISTENT. Stmt then wraps it in a borrowed mode that leaves finalizing to the session. Keying by text is simplest because callers already build their SQL as strings, and commit and begin become ordinary entries in the map. Ad-hoc SQL would let the map grow without bound, so once it holds more than 300 entries I finalize every entry that sqlite3_stmt_busy says is idle and keep the busy ones. A busy one belongs to an outer statement still being stepped while a nested call runs. The eviction happens before the new statement is inserted, so the one being returned is never swept. There is one thing I need to check: a caller holding a borrowed statement that is bound but not yet stepped is not busy. So no caller may ask for another prepared statement between binding and stepping. close() must finalize everything in the map before the connection closes, or the close fails.

For table metadata, I cache the real name and columns per lower-cased table name. The cache has to stay correct when another connection, or raw SQL, changes the schema. Clearing it from each of our own schema calls would miss those cases. Instead I read PRAGMA schema_version before each lookup and drop the cache when the value moves. That costs one small cached query and catches every change. columns() and the row calls then go through this lookup. columns() returns a copy, so callers cannot hold a reference into the cache across an invalidation.

For DDL, execute should parse the translated text and hand it to the same calls a program would use. CREATE TABLE goes to createTable plus createRelation for each foreign key. CREATE INDEX goes to createIndex, DROP TABLE to dropTable and DROP INDEX to dropIndex. ALTER TABLE goes to dropColumn when the translated text contains " DROP COLUMN ", and otherwise to addColumn. The index name in DROP INDEX may arrive double-quoted with embedded doubled quotes, so I strip the outer quotes and collapse each doubled quote before looking it up. Any other statement still goes through schemaWrite unchanged.

Routing CREATE TABLE through the parser means a column needs a declared type to map onto a column definition. The open-mode test that creates a foreign file with an untyped column should probably declare a type, for example a LONG.

Tests should pin several things. A table, index and added column made by SQL must report the same columns, types and AutoNumber as ones made by the schema calls. A DROP INDEX must work with a quoted name containing a quote. Cached columns must refresh after the schema is changed by raw SQL or another connection. Running many distinct SQL texts must neither fail nor disturb an outer statement in progress. close() must still succeed after heavy use.